When a card in the sheet was already given to someone an earlier row of the same sheet creates, the later row's reason must name that owner by the name the earlier row staged, with the new person's code. That person is not stored yet, so the database cannot supply the name. Today, which sheet row a newly planned person came from lives in a separate side table next to the person index. It should live with the person index, and a test should lock the message in place.

Right now `Run` keeps `m_insertedFrom`, a hash from a planned person's id to its sheet row. `planNewPerson` fills it right after `m_index.addPerson`. `personName` checks it first and falls back to querying the database. Two structures describe the same planned people and must be updated together at every place a person is planned. A new path that calls `addPerson` but forgets the hash would make the card-conflict message look up a person who does not exist yet. I would rather the index own this fact. `PersonIndex::addPerson` (the digest overload) takes a sheet index and stores it on the `Person`. `personName` then asks `m_index.sheetIndexOf(id)` and treats any value `>= 0` as staged. The check must be `>= 0` and not `> 0`, because the first sheet row is index 0, and that is exactly the case the test covers. I still need to check that people loaded from the database, and the name-based overload, end up with a negative sheet index by default. I also need to add `sheetIndexOf` to the index itself.

The test stages two people with the same card "001-00001". It expects both to be created as new, the second row's card to be `NotWritten`, and its first reason to contain "карта принадлежит другому сотруднику: Первый Владелец (код N)", where N is row 0's person id. It also expects exactly one `FB_KEY` row. It runs across all versions.